When a waypoint carries both Garmin extensions and their category lists hold the same names in a different order, the reader treats this as the two extensions disagreeing. Only the order differs, so both lists should be accepted as matching rather than reported as a conflict.

The test BothExtensionsGiveEachFieldOnceTheV3ValueWhereTheyDiffer runs a table of case_t entries, each with a v3 fragment, a v1 fragment, the expected output and two trailing values. It currently contains "categories in another order differ": the v3 side lists a then b, the v1 side lists b then a, and the expected output is "category a\ncategory b\n" with 0 and true. The trailing true probably marks the case as one where the extensions are expected to differ. That makes an order-only reshuffle count as a real difference, which is the behaviour I want to drop. Categories behave like a set here, so the comparison should ignore order.

Once the comparison ignores order, this case no longer fits a test whose premise is that the values differ, so I take it out of the table. I keep the other rows, such as the phone-number case, unchanged. Rather than flip the flag in place, I should probably pin down elsewhere that reordered but identical categories count as agreeing and give each category once. I also need to check that lists which really differ, through a missing or extra name, are still treated as a conflict where v3 wins.